Two of our X-based UI tests each define their own private helper for talking to the X server. One reads pixels and drives the pointer. The other reads pixels and also counts coloured pixels near a point, clicks, types keys and reads the first window icon. The copies have already drifted apart. I want a single shared test helper for the X server that both tests use, so that fixes and new abilities only have to be made in one place.

In this test file, an anonymous-namespace XServer struct opens a Display with XOpenDisplay(nullptr), closes it in its destructor, and offers root(), pixel(x, y), pointerTo and leftButton, all built on XGetImage and XTest. The game test carries a second XServer with its own pixel() plus pixelsNear, firstIconWidth, clickAt and typeKey. The two pixel() bodies are the same apart from root() against DefaultRootWindow, and root() returns DefaultRootWindow(display). I'm moving one helper into a shared test header, x_server.h, inside a testing namespace. It has to be a superset: root, pixel, pointerTo, leftButton, pixelsNear, firstIconWidth, clickAt and typeKey, because each test needs its own methods to keep working. Here a using-declaration keeps the plain XServer name. The game test says testing::XServer at its use sites instead.

With Xlib, XTest and Xutil now coming through the new header, this file no longer includes them itself. It keeps Xfixes, which it still uses directly. Both files include their Xlib headers after the project headers so Xlib's macros don't clash, and x_server.h has to come late for the same reason. The shared struct still has to be non-copyable so the Display is closed only once. There is no new behaviour to pin down: the existing recorder and game tests passing unchanged is the check. The build rule for the tests probably needs to pick up the new header's directory and link XTest.